The About box hard-codes "Version 0.4", so it can drift from the version the command-line tool now reports with --version. The window and the CLI should both show the same project version, taken from one place, so users see consistent numbers.

Today kAboutLines carries a literal "Version 0.4" string, and FillAboutText just converts each entry with QString::fromLatin1 and joins the entries with newlines. The CLI is getting a --version flag built from kVu2vuVersion in Version.h. If the About text keeps its own literal, the two will disagree as soon as anyone bumps the version. So the About box should read the same constant.

The array is const char* and the version is only known as another constant, so I can't build the string inside the static initializer without making the table a QStringList or similar. The simplest option is to keep the table, put a nullptr in the version slot, and have FillAboutText turn that into "Version " plus kVu2vuVersion. The only null entry is that one. The line order stays the same. A test could check that the About text contains "Version " followed by kVu2vuVersion on its second line.